The scorecard screen misspells "Cumulative" as "Culmative". The error shows on the sixth tab's caption and in that page's title, "Culmative Innings Analysis". Users see the typo every time they open a scorecard, and it should read "Cumulative" wherever it appears.

In scorecardScreen_enter, the kTabs table gives tab 5 (x 778) the caption "Culmative". scorecardPageTitle returns "Culmative Innings Analysis" for page 25. The rendering function is already named drawCumulativeChart, so the typo is confined to strings and comments. Since the title is a different string from the caption, I need to fix both. Then the button label and the heading will match.

I'll only change the text. The caption keeps the same button geometry (x 778, width 123, centre 839), and the corrected word is just one letter longer. It probably still fits the 123-pixel tab, but I should check it on screen. The test TabsAndTitlesFollowTheMatchType compares the title text exactly, so I'll update it to expect "Cumulative Innings Analysis" after selecting tab 5. The header comments that list the tabs also spell it "Culmative", and so does the comment in the click-coordinate test helper, so I'll correct those too. A project-wide search for "Culmative" should catch anything I've missed.